Every save of the journal re-serialises each pending session event's full body, even though sealing and renumbering only ever change the queue members around it. A large journal of thousands of sizable events spends most of each save, and of each load's checking, on bodies that never change. Pending events should cost little once written, with the same saved bytes and the same validation on load.

Today journalSessionEvent holds a decoded workercore::SessionEvent in Event. Every save encodes that body again, and decoding builds the full structure. validSessionEvent checks the queue members (SessionID, BatchID, LogEpoch, SessionSeq) and the body's Actor and Type together. checkSessionEvents runs twice during DecodeJournal, before and after orphan promotion, so the body checks repeat as well. Sealing and renumbering touch only the surrounding members, never the body. So I'll keep the event as an encoded value, encodedSessionEvent, included from the journal's encoded_session_event header, and turn it back into a SessionEvent only when it is needed.

The load checks then split. validQueueMembers keeps the member checks inside checkSessionEvents. A new checkEventBodies decodes each event once and requires a non-blank Actor and Type. It runs once on the queue as read. For staged terminal events whose commit is gone, it runs right before they are promoted, so promoteOrphanTerminalEvents now returns an error. The JSON key stays "event" and the golden bytes test must still pass, so the encoded form has to write the same bytes. Tests that set Event.Text or Actor directly now build a SessionEvent and wrap it, and comparisons go through the wrapper's equality. A test should pin down that an orphan with a blank actor is still refused on load.